A slow script stalls typing in the editor because a live run always goes to the last line, however long that takes. Only afterwards does it turn live updates off. A live run should give up once its time limit has passed, so the editor never waits longer than that limit.

Today runLive runs the whole script and returns an optional RunReport. The controller times that call and, only if it took more than kSlowRunMilliseconds, pauses live updates. So a script that takes ten seconds blocks typing for ten seconds before anything happens. The cure is to stop the run itself, not to time it afterwards. I'll pass a QDeadlineTimer into runLive and keep it on RunState. runLines already loops line by line, so it can check the deadline before each line and end with a new RunEnd::OutOfTime. That is the natural granularity. A single line that runs long still can't be cut short, which is why the controller keeps its elapsed check as well.

runLive must now say both whether there was a failure and whether time ran out. So it returns a small LiveRunEnd holding the report and an outOfTime flag. When runLines ends before the last line, runLive already unloads the run window, so an out-of-time run leaves the previous live window untouched. The controller pauses on either signal. Since the measured milliseconds no longer mean much, pauseAfter becomes pause() with a fixed message. The test helper reads .failure. A new test runs with QDeadlineTimer(0) and checks three things: outOfTime is set, there is no failure, and the earlier window content survives.